When a problem has no wall sections, its tables 5 to 12 are not in the input, but the control line can still count tie-backs, and the results then list that many tie-backs. Those tie-backs come from a table that has room for only a fixed number, and nothing stops a control line from counting more. A problem with a wall does refuse such a count when table 9 is read. The same refusal, with the same "TOO MUCH DATA FOR AVAILABLE STORAGE" message, is wanted when the wall tables are absent. The run should then end cleanly, with no tie-back results.

At present, when WallSectionCount is zero, analyseProblem writes only the layout line of blanks that stands for the unread tables and goes on to attachActivePressure. It never compares Control.TieBackCount against the tie-back table's capacity. When tables 5 to 12 are read, table 9 refuses an oversized count. In the no-wall path, though, the count from the control line reaches the results listing unchecked. That listing probably walks past the end of the table when the count is too large.

The fix is to handle the no-wall branch in a small function, passOverWallTables. It writes the same blank layout line as before and then, if TieBackCount exceeds kMaxTieBacks, calls stopTooMuchData on the report. I reuse the existing stop, rather than clamping the count or adding a new message, so that the outcome matches what reading table 9 would produce. The blank line comes first, so the storage message follows it, just as the empty line still appears for every problem without wall tables. A count exactly at kMaxTieBacks must still pass, so the comparison is strictly greater-than. The new code needs the input_stops header. I should still check that stopTooMuchData ends the analysis in a way that lets the engine report completion and the end-of-analysis text, and does not abort.

On the test side, withProblemWithoutWallTables needs a tie-back count parameter that defaults to 1, so existing callers keep their behaviour. Its title line becomes neutral, and the control line is built with the count in the eleventh field. The new test includes keldan/capacities.h so it uses kMaxTieBacks directly.

The test uses a 20-tie-back case, at the limit. There it looks in the second problem, after "Long Term :", for a tie-back results row numbered 20 with zeros, read after the "TIE BACK RESULTS" heading. At kMaxTieBacks + 1, the test expects KELDAN_RESULT_COMPLETED. It also expects the blank line followed by the storage message, positioned after the second problem's "Long Term :". After the refusal there must be no "TIE BACK RESULTS", but kEndOfAnalysis must still appear. Together these pin down both bounds, the ordering relative to the blank line, and a clean finish.